Producing the PDF for a very large trial balance, such as one with a hundred thousand accounts and thousands of pages, takes too long. Nearly all of that time goes into painting the pages one after another on a single core. The balance should be produced faster on multicore machines. The output must still be one document whose pages keep their order and folios and whose author, title and creator are unchanged.

Today PintorBalance::imprimir sets the page layout on the device, opens a QPainter and calls pintar. pintar walks every entry of paginas_ from zero, calling newPage before each page after the first, and paints it scaled to the device's DPI. There is no way to paint only some of the pages. So the PDF generator has to build one QPdfWriter and paint the whole balance in one pass. My plan is to paint ranges of pages in separate threads, each with its own writer and painter, and then join the resulting PDFs with qpdf, which already rewrites the file to add the author. For that the painter has to accept a half-open range [desde, hasta).

The loop runs from desde up to std::min(hasta, paginas_.size()), so a hasta past the end is clamped. newPage is called only when i > desde, so every part starts on its first page without a blank sheet in front. pintarPagina keeps receiving the absolute index, so folios and content stay correct in every part. An empty range paints nothing after begin(), which is probably harmless, but the caller should never ask for one. imprimir's callers elsewhere, such as any preview or print dialog, still need a look, since they must now pass 0 and the page count. A test on the hundred-thousand-account input should check that the joined PDF's figures and folios run in unbroken order.